pushsim has no --help or --version, and when its command line is wrong it prints the parser's error followed by a full usage block. The other tools in the suite are getting the same treatment. pushsim should answer --help and --version like them and give a one-line refusal that points to --help. Scripts and the demo can then rely on every tool behaving the same way.

Today pushsim's main hands argv straight to ParsePushSimulatorArgs. If that fails it prints "pushsim: <error>" and then a hard-coded usage line to stderr, and returns 2. Nothing answers --help or --version. The shared program_options helpers now give that behaviour to camsim, rovik-send and RovikClient. So I describe pushsim in a ProgramHelp with its name, a summary and the usage text, and route a parse failure through RefuseCommandLine with the parser's own error. That gives the suite's one-line message ending in "see pushsim --help", and it uses kCommandLineError as the status. That constant is probably still 2, but I should check.

I can't use CheckFixedCommandLine, because pushsim's options carry values. I also don't want to touch ParsePushSimulatorArgs. So I scan argv before parsing. Every pushsim option takes a value, so options sit only at the odd indexes, and I check argv[1], argv[3] and so on with AnswerStandardOption. That keeps a value such as a password that happens to be "--help" from being read as the flag. Tests should cover these cases: --help and --version each print to stdout and exit 0; "--user --help" is not treated as help; a bad option gives exactly one stderr line and the command-line error status.